The plugin's only synthesised voice is Azure TTS, which is experimental and needs a network service. Without it, speech falls back to the plain X-Plane voice. We want a local, offline voice through espeak-ng that is tried before Azure, plus an optional radio-like sound on synthesised voices. Both need to be switchable from the Options window and kept in the saved settings.

The options window is driven by the kRows table. The Radio section has CHECK rows for speech output and Azure TTS, each tied to a global int. Options_Save records azureWasOn before it reads the widgets back. When Azure has just been switched on, it shows the disclaimer and calls AzureTTS_Ready(true) so the user hears what is missing. I'll add two CHECK rows right after the Azure one, for localTtsOn and radioSoundOn. The captions must match the outline strings the UI test checks, in the same order. I'll mirror the Azure pattern: remember localWasOn, and on a 0-to-1 transition call LocalTTS_Ready(true), so a missing espeak-ng or sound device is reported once, when the user enables it. No disclaimer, since nothing leaves the machine.

Both globals need to be settings keys so they persist; the settings-file test probably expects localTtsOn#0 and radioSoundOn#1 written. System_Start should call LocalTTS_Ready(false) when the option is already on. The speech queue has to prefer the local voice when it is on and ready, and otherwise fall back to XPLMSpeakString. A test should pin down the checkbox order and captions, and that saving with the box turned on triggers the readiness report.